Decoding a repeater image copies every user record and every channel twice, once out of the system and once back in. A full image has many channels and slots, so this copying is wasted work. Decoding should stop making these needless copies and should produce exactly the same system it produces today.

Today DecodeImage builds each channel locally and fills it slot by slot. For every slot that is not empty, it copies the user out with channel.User(k), decodes the record into that copy, and sets the Slot field. It then hands the user to SetUser, which takes a const reference, so the fields are copied into the array again. SetChannel works the same way, so the whole channel, with all its strings and user arrays, is copied a second time. I plan to change SetUser and SetChannel on RepeaterChannel and RepeaterSystem so they take their argument by value and move it into place. Those headers then need <utility>.

In DecodeImage I move the user and the channel into those calls. The user is not used again after SetUser, and the channel is not used again after SetChannel, so moving them is safe as long as each channel is rebuilt at the top of the loop body. I should check how the channel is obtained each time round. Callers that still pass lvalues keep working and simply pay one copy, as they do now. The empty-record path still calls ResetUser in place, and I am only reflowing its comment. A test should decode a full image and compare the result with operator== against a known system. It should also check that empty slots still come out reset and that each filled slot carries its SlotText.